Right now dialcam always opens the first camera that works. It always records, and it always keeps an earlier recording under a dated name. Users want the configuration to choose a specific camera, by index or by device or file path. They also want to turn recording off, or to let a new recording overwrite the earlier one. This matters for setups with several cameras and for drives where only live display is needed.

This header declares only the ECU link choice that the start-up code reads (startupEcuLinkKind, startupEcuDevicePath). It has no way to hear about the camera or about recording. The start-up code opens the first camera and calls Recording_keepLast unconditionally. The configuration layer needs to set these choices before start-up runs. So I'm adding extern globals alongside the ECU ones: a camera index and a path, plus two 0/1 switches. The configure code can then assign them the same way it assigns startupEcuDevicePath. I'm not threading parameters through Startup_openEcuLink and its neighbours.

The defaults must keep today's behaviour. Index -1 with an empty path means "first camera that opens", and both switches default to 1. An index or a path alone selects the chosen camera. The path string must outlive start-up, which the configure code's static copy takes care of. A test should pin down three things: that the defaults still open the first camera; that recording disabled means nothing is recorded; and that keep=0 lets the new recording overwrite the earlier one instead of keeping it.